The tests and the plug-in bench each carry their own small CLAP host. The tests have a module loader, a recording host, an instance wrapper and chunked memory streams in their helper header. The bench has a separate loader, host callbacks, timer and fd bookkeeping and instance lifetime handling. The two can drift apart, and a fix to one does not reach the other. I want one CLAP host used by both, so that the tests exercise the same hosting code the bench runs. The tests should keep checking what the plug-in asks of its host, with no loss of coverage.

Today the test helper header declares four things of its own. ClapTestHost fills a clap_host with log, params, state, latency, gui, timer-support and posix-fd-support extensions and records what the plug-in does: log messages, timers by id, fds with their flags, flush requests, dirty marks, callback requests and resize requests. ClapModule dlopens the path, looks up clap_entry, calls init and fetches the plug-in factory. ClapInstance creates and initialises a plug-in, activates it and pumps its main thread. MemoryOStream and MemoryIStream move at most a chunk of bytes per call. Separately, the bench's own ClapInstance, a HostedInstance, builds a clap_host_t by hand. It keeps its own Timer structs with a next-due time, an fd list, a callback flag and a next timer id. That is the same job written twice.

I'll pull module loading, the host, the instance and the memory streams into a shared CLAP host library under clap/. The test header then just includes ClapInstance.h, ClapMemoryStreams.h and ClapHostEvents.h. The tests should take their module, host and instance from there rather than from a test-only copy. The host will be called ClapHost. The library's instance is ClapInstance too, which gives the bench a name clash, so its HostedInstance becomes ClapHostedInstance. It will hold a shared_ptr to a ClapModule, a ClapHost built with the name "Corvalin plug-in bench", a ClapInstance, and a raw plugin pointer kept for short calls. Its hand-written destructor can go, because the instance owns the plug-in's lifetime now.

One option is to move the test's pumping loop into the library too. I'll keep it in the test header instead, as a free pumpMainThreadOf taking a clap_plugin and a ClapHost, plus an inline pumpMainThread taking a ClapInstance. The bench serves timers and fds from JUCE's message thread, and the tests run everything on the calling thread for a set number of milliseconds. Those are different main loops, so only the bookkeeping is shared, not the loop. InputEvents, makeNote, makeMidi and TransportRun stay test-only.

The shared host has to keep everything the tests read. That means the timers map, fds with flags, and the counters for flushes, dirty marks and callbacks. The bench also needs per-timer due times, so the library's timer record probably has to carry both, and I need to check that. The default ClapModule constructor, which uses CORVALIN_CLAP_PATH, is what the tests rely on with a bare `ClapModule module;`. I need to confirm the library still offers it, or put it back on the test side. The test implementation file loses its dlopen code and its host setup. The map and string includes leave the header.

The plug-in test file moves its repeated module/host/instance setup into a ClapPluginTest fixture, aliased to ClapPlugin so the test names stay the same. CreatesOnlyItsOwnExactId switches to ClapHost. The bench loading path, with its error string when a module or plug-in fails to load, has to keep working through ClapHostedInstance::load.

The event-loop test matters most here. With the fixture, the instance no longer goes out of scope in an inner block. So the test should call instance.destroy() explicitly, then assert that host.timers and host.fds are both empty. That checks that the shared host's unregister paths really remove what the plug-in registered. Before that call, the test should still check that at least one timer and one fd exist and that every fd is registered read-only.